Automated runs are recognised only by the XCTestBundlePath environment variable, a name borrowed from other platforms' test drivers. This matters because the applications-menu offer and the root-user startup notice must stay out of automated runs so a person is never prompted in CI or in tests. The project wants a marker of its own, LIRRA_AUTOMATED_RUN. Either name should mark an automated run, even when set to an empty value. Test drivers that still set only the old name must keep working.

Today ApplicationsMenuOffer::systemEnvironment sets automatedRun from qEnvironmentVariableIsSet("XCTestBundlePath"). main() repeats the same check inline before it sets the root-user startup notice. Two places test one borrowed name. I move the decision into a single isAutomatedRun() in platform/foundation/AutomatedRun.h, and both callers use it. It returns true when either LIRRA_AUTOMATED_RUN or XCTestBundlePath is set. It tests whether the variable is set, not whether it is non-empty or truthy, because an empty XCTestBundlePath already counts today and the new name should behave the same way. I also update the class comment so it no longer names XCTestBundlePath directly. Adding a second name only at the offer would leave main() out of step, so one helper is the better choice.

The test goes through ApplicationsMenuOffer::systemEnvironment().automatedRun, so it covers both the helper and how it is wired in. It covers: both names unset gives false; the own name set to "1" or to "" gives true; the old name set to "" gives true; and both set gives true. Because the test changes process-wide environment, it first saves whether each variable was set and its value, then restores each one exactly, unsetting it if it was unset before. That way other tests and the surrounding run are not affected. A SCOPED_TRACE names each case so a failure shows which case broke.